When the GPU runs out of memory during a proof, the whole process dies. Device allocations, pinned host allocations and stream creations all go through checked wrappers, and any failure there ends the process. For a service that proves many statements on one context, one oversized or badly timed proof should not take everything down. Memory the device refuses should fail only the proof that asked for it, with a short readable message that callers can catch. It should leave no CUDA error pending, and the same context should keep producing correct proofs afterwards.

Today every checked wrapper in the GPU layer ends the process through gpu::cuda_check on any non-success status. That includes gpu_malloc, gpu_malloc_host and the calls the prover uses to create streams. The toolkit-style DeviceScratch sends a failed cudaMalloc to throw_on_cuda_error. There the header says allocation failures come out as std::bad_alloc, but nothing distinguishes refused memory or names the device and size. The existing buffer-reuse test even leans on this: its comment says a failing pinned allocation "would end the process". For a long-running prover that is too blunt. Running out of memory is a property of the request, not a corrupted device. The context can survive if its buffers are left in a consistent state.

I'll treat cudaErrorMemoryAllocation alone as recoverable, for allocations and stream creation. Every other failure keeps ending the process, because a failed launch or copy may leave results that must never be read. On refused memory I throw a dedicated exception, gpu::gpu_alloc_error, declared in its own header so both the checked wrappers and the host toolkit scratch can use it. Before throwing I call cudaGetLastError to clear the last error, so the next proof does not inherit it. The messages look like "cannot allocate <bytes> bytes of device memory on device <d>: out of memory", "... of pinned host memory" and "cannot create a stream on device <d>: out of memory". DeviceScratch prefixes its operation name. Stream creation gets its own checked wrapper, create_stream_checked, next to the unchecked create_stream. Prover paths that may run out of memory will use it.

Throwing is only safe if the records are left sane. gpu_meta::resize frees the old storage first, so after a refusal it must be empty rather than pointing at freed memory. gpu_buffer::resize likewise must end with no storage and both counts at zero. The next proof then reallocates cleanly. I also still need to check that query threads pass the exception back to the caller of prove, rather than letting it escape a thread and terminate. They must also release or keep their buffers consistently.

While in this area I'm also adding a blocks_for test. Item counts near 2^31 wrap an int sum and launch nothing, so the computation must use wider arithmetic. The host runtime tests move onto a FreshRuntime fixture so that injected failures do not leak between tests.

The prover test should pin down the behaviour wherever the refusal lands. It first records the proof from an undisturbed context. Then, on a fresh context each time, it injects cudaErrorMemoryAllocation at chosen points. The first device allocation falls in GPU state setup. A stream creation covers a query's stream. Later Malloc counts land in the witness map arrays, a query thread's buffers and a toolkit temporary. The first and second MallocHost hit the pinned constant and pinned exponents. Each case expects gpu_alloc_error with a message matching the regex. After clearing injected failures it expects cudaGetLastError to be cudaSuccess and the next proof to equal the expected string exactly.

The reuse test's comment changes to say the pending pinned failure would fail the proof rather than end the process. The checked-wrapper suite gains a create_stream case, so other runtime failures of stream creation still end the process with the reported call text.